The hash growth tests never check what happens when the allocator cannot supply the larger block that a rebuild needs. We should have a test showing that such an insertion fails with an out-of-memory error from the hash allocator and leaves the hash untouched. The caller's pointer, slot count, used count, free space and existing entries should all stay as they were. This failure path matters because callers keep using the hash after an insert fails.

The grow tests check successful rebuilds, such as dropping deleted slots and abandoned bytes, but nothing forces a rebuild to fail. The helper that runs a step in a child short of memory lives under sdk/proc. Since it also sets each test program's sanitizer options, it really belongs with the test support code, so I am moving it to tests/support/little_memory.h with a matching include guard. Its two current users will include it from there, and this test file will include it too, once, as the header requires. To make the rebuild fail without filling real memory, I create the hash with a 48 MiB string area that is mapped but never touched. Twenty-four inserts fit. The 25th triggers a rebuild that asks for about as much again, which the limited child probably cannot get.

Inside WithLittleMemory I clear the error and call HashSetValue on the hash's address for "k24". I expect -1, ERR_OUT_OF_MEMORY, and "hash_allocator" as the error file. The pointer must still be the same block, with nSlot at 31, nUsed at 24 and cbFree unchanged. "k24" must be absent and every earlier key must still read "v". Each group of checks returns its own code, so a nonzero exit shows which group failed. Running this in a child keeps the memory limit out of the main test process.